Several test files each start tests/core/ovformats.py on their own to read overlay files or write test files. The copies disagree: they use different timeouts, some ignore a crash, and some drop the error output. I want one shared way to run that reader and writer, so every test behaves the same and a failure explains itself.

Today one test file has a local runPython that waits 60000 ms, checks only exitCode, and warns with stderr. Another has its own readOverlays that uses kHangMs, checks only exitCode, and throws stderr away. A third test starts a QProcess inline and asserts on it. None of them look at exitStatus. A crashed interpreter therefore passes only if its exit code happens to read 0, and in two of the copies the reason for a failure never reaches the log.

I'll declare two helpers in the shared test-support header, next to python() and processGroupOf. runFormats takes the arguments, and readOverlays takes a kind and a path. runFormats waits kHangMs and requires NormalExit and exit code 0. If either fails, it logs stderr with noquote and returns an empty object. Because of that, callers see an empty "records" array and their comparisons fail visibly.

The header needs QJsonObject and QStringList. In the callers, `using` declarations keep the call sites short. One file keeps a thin wrapper that converts a const char* and a std::string. The other two can drop their QJsonDocument includes. A test should confirm that a failing run still produces an empty object.